Test helpers that wait for the program to make more loop passes always word their timeout failure as "made no passes with the pointer …". That only fits pointer actions. Several tests wait on passes for other reasons, such as a window closing, focus returning or a window being left alone. Those tests either get a misleading message or hand-roll their own loop with no message at all. The wait's failure text should be phrased by whoever calls it, so every such wait can share it and fail with a clear reason.

Right now WaitPasses reads "passes" via Query, then uses WaitFor for up to 10s until the count reaches passes + n. On failure it streams "the program made no passes with the pointer " followed by what. ClickHeld and Drag pass bare words like "moved", "pressed" and "dragged". The pointer wording is baked into the helper, so it can't describe waiting after a window closes. That is probably why the capture and first-run tests copy the query-and-WaitFor loop with "> passes + 20" and give no message. I'm moving the phrase out of the helper. It will print "the program made no passes " plus what, and each caller says the whole circumstance. So "moved" becomes "with the pointer moved", and the placement test's "left alone" becomes "with the window left alone".

The header comment on WaitPasses should give the exact message form so callers know to write a full phrase. The hand-rolled loops can then call WaitPasses(21, …), because ">= passes + 21" matches "> passes + 20" for integers. One small difference is that WaitPasses prepends "0" before stoul, so an empty reply reads as zero instead of throwing. I'm also swapping their ASSERT for the helper's EXPECT, which means those tests no longer stop right there on timeout. A test should only check that the failure text reads naturally.